Each handle-owning class decides for itself whether a handle is shared and how to close or release it: the timer asks one helper, the event log closes inline, the thread goes through its base class. Handle ownership should follow one consistent set of rules across these classes, so that closing, forgetting and share checks behave the same everywhere.

The timer's destructor cancels the waitable timer only when the object is valid and its handle is not shared with another owner, because a queued completion routine carries `this` and would otherwise run after destruction. Today the share check goes through `Deljeno::JeDeljena(Vir::Rocica, m_rocica, this)`. That is a runtime tag passed to a general-purpose function, while the event log and the thread classes handle ownership in their own ways. I am moving all of them onto one templated ownership helper in "frame/Lastnina.h", parameterised by the kind of resource. Shared handles use `DeljenaRocica`, and event sources use their own closer, which calls DeregisterEventSource.

For the timer, the call becomes `Lastnina<DeljenaRocica>::JeDeljena(m_rocica, this)`, and the include changes with it. The destructor's logic stays the same otherwise. I want a test that pins down two things: an unshared, valid timer is still cancelled on destruction, and a timer whose handle another owner still shares is left running.